The data pump waits on its socket in a way that costs more than a plain blocking loop. Every wait goes through a poll on the socket together with a wake-up pipe, and the socket is switched to non-blocking. I want the pump to move data the way the tightest blocking loop does. stop(), and destroying the pump, must still end the thread promptly without a later signal. An answer that arrives another way must still reach the run within a fraction of a second.

Today Run switches the handed-over socket to non-blocking. Every send or receive first goes through wait(), which polls the socket together with the read end of m_wakePipe. stop() and answer() write to that pipe through wake(). If there is no pipe, the wait falls back to checking the stop flag every kStopCheckMs. This costs a poll per chunk, a pipe per pump and a fallback path. I want the socket blocking, as a simple loop would use it. I bound every blocking call with SO_RCVTIMEO and SO_SNDTIMEO set to a short slice (kSliceMs). Between slices the run looks at m_stopping and m_injectedAnswer, so answer() needs no wake-up and is seen within a slice. stop() still needs to cut short a call that is already blocked. So the pump keeps the running descriptor in m_socket, and stop() shuts it down, which returns the blocked call at once. The descriptor is closed only after the thread is joined, in closeSocket(). Closing it earlier could let the number be reused while the thread still uses it.

The cost is that timeouts become socket options. setTimeout caches the current value so each call does not repeat a setsockopt. receiveSome has to tell a passed slice (EAGAIN, got 0) apart from a passed overall deadline (got -1). A send can also time out part-way, so sendAll must carry on with the remainder. Tests should check that stop() during a blocked receive or send returns quickly with no signal afterwards. They should check that answer() reaches a run waiting for "con 800", and that a non-blocking socket handed in is made blocking. The limits' deadlines must still end the run as before.